Saving a document is documented as leaving the old file untouched if the save fails, but that is not always true. When the folder will not accept a new file next to the target, the save writes straight over the target. It empties the file first, so a full disk can leave it blank or cut short, and the caller only gets false back. Callers need the old content kept whenever possible, and a way to tell a failure that kept or restored it from one that lost it.

Separately, element handles are trusted blindly. Setting a position, or restoring a saved one, that names an element removed since then quietly points at dead data. Text and tag lookups on such an index return garbage. These should fail cleanly.

Today `SaveFile` just forwards to `atomicfile::WriteAll`. `WriteAll` writes a temp file and renames it over the target, but when the temp file cannot be opened it falls back to `fopen(path, "wb")`. That call truncates the target before a single byte is written, so a write that fails leaves an empty or partial file, which contradicts the header comment. I want the fallback to read the old bytes first and then overwrite from offset zero, truncating only after the new bytes are fully written, and syncing after that. If that fails, it should try to write the old bytes back. The result then has four meanings: success, old file kept, old file restored, or old file lost. I will let `SaveFile` take an optional out-parameter for that outcome, defaulting to null so existing callers still compile. A null path reports "kept". The header comment has to stop promising atomicity outright and point to the one case where the old file can be lost.

On handles, `RemoveElement` unlinks an element and shifts offsets but leaves its records in `records_` with stale offsets. `GetTextAt` and `GetTagNameAt` only check that the index is in bounds. `SetTextAt` also checks `nextFree_`, but a removed record sits below `nextFree_`, so that check does not catch it. `SetPosition` and `RestorePosition` assign whatever they are given. I will mark a removed element and all its descendants with parent -1. Records are never reused, so an index always means the same element or nothing at all. One `IsLive` test (index above 0, below `nextFree_`, parent not negative) then replaces the ad hoc checks. `Record` is protected, probably for subclasses, and will return a zeroed record for anything not live rather than indexing out of range or into dead data.

`SetPosition` becomes fallible. Every non-zero index must be live, current must be a child of parent, and child a child of current. On any mismatch it leaves the position alone. It normalises `nodeFlag` to a bool. `RestorePosition` goes through it, so a saved position that names a removed element now returns false instead of restoring it. Callers that ignored `SetPosition`'s void return probably still compile, but they may want to check the result.

Tests should cover the in-place path. I can block the temp name with a directory and cap writes with the testing limit, then check the four outcomes: a shorter and a longer successful save, a failed write whose old bytes are restored, and a failure where restoring is impossible. In no case should the file end up empty. Stale handles after `RemoveElement` also deserve a test.